Several source files each declare their own little wrapper for owning C strings that come back from malloc: one file has a function-pointer alias with an `Own` helper, others have `CText`-style typedefs with hand-written deleters. The wrappers all do the same thing under different names and spellings, so readers have to check each copy and fixes can drift apart. I want one shared way to hold malloc-returned text (and the similar file and heap handles), used the same way everywhere, with no change to what the build, makefile, configuration or dependency code does.

Right now this file sets up its own `MallocText` as a `std::unique_ptr<char, decltype(&free)>` and pairs it with an `Own(char *)` helper. The helper is needed because a function-pointer deleter has to be passed in at construction. Every use goes through `Own`. That covers the makefile name in `HoldBuildLock` and `build_makefile`, the build directory in `ScanRecordName`, the full makefile path in `touch_makefile`, the project directory in `perform_build`, and both paths in `CheckDirectories`. The configuration-file code has an identical alias and helper. The dependency scanner and the flag builder each have a `FreeDeleter` struct plus a `CText` typedef, and the scanner also defines heap and `FILE` deleters. Four near-duplicates of one idea is the problem.

I'll move the type into a shared header, `util/owned.h`, and include it here and in the other files. I'll define `MallocText` there with a stateless deleter that calls `free`, not with a function pointer. That choice matters. A stateless deleter is default-constructible, so every call site can direct-initialise, as in `MallocText makefile(GetMakefileNameAsGiven(project))`, and `Own` can go away entirely. It also keeps the pointer the size of a raw pointer. The function-pointer form would force either keeping a shared `Own` or passing `&free` at every site. Keeping the name `MallocText` rather than `CText` means this file and the config file only lose their local definitions and their `Own` calls. The other two files switch over from `CText`.

Behaviour has to stay the same. Each of these getters can return null, and the existing checks stay as they are. `!makefile` in `HoldBuildLock` and `touch_makefile`, `!build_directory` in `ScanRecordName`, `!directory` in `perform_build`, and `!project_directory` and the per-name `path` test in `CheckDirectories` all still guard the `.get()` calls. Freeing null is harmless, so an empty holder destroyed at scope exit is fine. The `makefile ? makefile.get() : ""` fallback in `build_makefile` relies on the type's boolean conversion, which `unique_ptr` keeps. Elsewhere, `std::vector<MallocText>` in the flag builder needs the type to be movable, and `release()` in the dependency scanner hands ownership on. Both are plain `unique_ptr` behaviour.

The other files need matching edits. Their local deleters and typedefs go away in favour of the shared names: `FilePtr` for the scanner's file handle, and probably a shared heap-text type if the heap deleter is still used there. The scanner's `TextsDeleter` is specific to text lists, so it can stay local. I still need to check that no other file in the project defines its own `MallocText` or `CText` that would now clash with the header in the same namespace. I also need to check whether anything else used the removed `Own`.

Since this is a refactor, the tests should pin down that nothing observable moves. `touch_makefile` should still return false when the makefile path is missing or the file does not exist. `ScanRecordName` should still return an empty string when the build directory or project file name is absent. `CheckDirectories` should create only the missing directories. A run under a leak checker across build and configuration lookups would confirm that every returned string is still freed exactly once.